Update Tags In Files needs a single dialog where the user picks several existing HTML pages, or one folder of pages, to update. Today the desktop seam offers only a one-file chooser. Tests that script the desktop cannot answer such a dialog yet, so the new flow goes untested.

The test double ScriptedDesktop implements DesktopServices through scripted queues. It has answers for message boxes and fileChoices for chooseFile, where an empty path means cancel, and it records every file dialog in fileDialogs. Once the interface gains a pure virtual choosePages, the double stops compiling until it overrides that too. So I add a pageChoices queue of QStringList, where an empty list cancels, and declare the override next to chooseFile. In the implementation I follow chooseFile's pattern. It records an Open FileDialog carrying the title, so tests can check the title asked for. It dequeues the next choice, and if the queue is empty it bumps the unexpected counter and returns an empty list.

A separate queue keeps page picks apart from single-file picks. That way a test cannot feed one into the other by mistake. Tests should pin three cases: a queued list of pages, a single folder, and an empty list taken as a cancel. They should also pin that a call with nothing queued counts as unexpected. The bench's ConfirmingDesktop needs the same override.